When a video starts, its sound is released as soon as the decoder has its first picture. The window shows that picture noticeably later, so the sound is heard before the picture appears. The sound should start only once the first picture is actually on screen.

Today MediaSession::play() sets the video decoder's firstPicture callback to call releaseHold() directly on the audio output. The audio then starts at decode time. The window's first frames come well after that, so the sound leads the picture. The one who knows a picture reached the screen is the video sink, which runs on the render thread. So the bridge header should let the sink say that the window shows the pictures. It should also let the sink get the hold, through setPicturesOnScreen() and audioStartHold(), so it can release the hold itself after the swap. In that case the decoder's callback skips its own release. When no window shows pictures, the decoder still releases. The bound given to beginRendering still caps the wait.

A raw output pointer is not enough. The sink may release after teardown has destroyed the output. So the hold is shared and gets detached during teardown. It is probably also worth noting that the sink may release from the render thread.

A test should pin down that at the swap showing the first picture, the session clock is still 0. Starts where the bound ran out are not judged.